The main window is fixed at its designed size, so it cannot be enlarged on larger screens. Tab moves through the controls in creation order, not in the order they appear on screen. Enter does not press the focused button. The user can type into the result box. Wanted: a window that grows with every control scaled to fit, a tab order that follows the layout, Enter pressing the focused button, and a result box that is read-only but still selectable.

Today the window calls setFixedSize with kClientWidth and kClientHeight, so every control keeps the hard-coded geometry it got in the build functions. I don't want to rewrite all those setGeometry calls into layouts. Instead I make the designed size the minimum and resize to it. After the build functions run, keepDesignedGeometry records each direct, non-window child with its rect in designed_. resizeEvent then scales each stored rect by the ratio of the new size to 707 x 467. Storing QPointer<QWidget> keeps a control deleted later from leaving a dangling entry. Rounding has to give exact doubles at twice the size and the original rects at the designed size, and the test pins both cases, including Memo1, Memo2 and Button1.

arrangeTabOrder reuses the same designed rects. It keeps only children with Qt::TabFocus, stable-sorts them by row and then by x, and chains them together. Button12 and Button18 have NoFocus, so they drop out. Buttons get setAutoDefault(true) so Return and Enter press them. Memo2 becomes read-only but stays selectable by mouse and keyboard. Tests cover tab order, both Enter keys, and a typed key being ignored.